The benchmark that copies a catalogue table into SQLite no longer builds. It walks the table's public list of rows, and tables now keep their text column by column instead of as rows of strings. The benchmark should fill its SQLite table from the new table shape, so the comparison can run again.

Today the benchmark's insert loop iterates over `table->rows`, takes each QStringList, and reads the four wanted columns (song, artiest, Genre, bestand) with `row.at(columns[i])`. Table no longer exposes `rows`. It stores columns as TextColumn and offers `rowCount()` and `value(row, column)`, which DataSource and the ringtones SQLite setup are also moving to. So the cause is simply the changed storage. I'll loop by index from 0 to `rowCount()` and fetch each cell through `value(row, columns[i])`.

The column indexes still come from `table->column(...)`, and the binding with SQLITE_TRANSIENT stays as it is, because the UTF-8 QByteArray is still a temporary. Converting the whole table back into rows first is another option, but that would add work the real code no longer does, so per-cell lookup is better. There is one edge to keep in mind. The old code would fail on `at()` if a row were short, and I should check what `value` returns when a column is absent. Probably it returns an empty string. For testing, it is enough that the benchmark builds and inserts one SQLite row per table row with the same text as before.